The security module reaches straight into concrete shell classes: it finds the loaded main MDI window to regrant menus, and it builds and shows the start-login form itself when a user signs out. This ties security code to the shell's screens. The same behaviour is wanted, driven through the main-window host abstraction, so that security no longer depends on shell forms.

Right now RegrantMenus calls refreshStatusBar through MainWindow() and then looks up mdiScorelens::loaded() to revoke and regrant menu items. ReturnToLogin clears the user globals, refreshes the status bar, revokes menus and hides the MDI window. It then creates a frmStartLogin, shows and raises it, and focuses txtLoginID. Those steps and the mdiScorelens::loaded() lookup in RegrantMenus are the only reasons this file includes shell/frmStartLogin.h, shell/mdiScorelens.h and QLineEdit. I want security to talk only to MainWindowHost. RegrantMenus can use the host pointer directly. It keeps the early true return when no host exists, and it calls refreshStatusBar, revokeMenuItems and the rest on that pointer. So revokeMenuItems and the other menu calls have to be on MainWindowHost.

For sign-out I delegate the whole thing to a host method, returnToSignIn. It owns revoking menus, hiding the main window and opening and focusing the login form. One behaviour changes: with no host, no login form appears any more. I think that's acceptable. The shell implementation of returnToSignIn still needs writing, and it must keep the txtLoginID focus. Tests should check that the globals are cleared and that returnToSignIn is invoked once.